Delta payloads are coming: a file rebuilt from the installed base plus three zstd streams (control, diff, extra) that must be decoded side by side, a piece at a time, pulling only as many bytes as each record needs. Today the only zstd decoding lives inside the compressed payload decoder, as a push loop that feeds input in and hands whatever comes out to a sink. That shape cannot serve the delta code. I want the frame-reading logic shared, with a pull interface, so both payload kinds enforce the same limits and refusals. The compressed payload's behaviour and error reporting should stay as they are.

Decode in the compressed payload code owns a ZSTD_DStream, sets ZSTD_d_windowLogMax to kMaxWindowLog, and reads the source a MiB at a time. For each input piece it calls a `step` lambda that decompresses into `out`, refuses output that runs past header->size, hashes it and sends it to the sink. It also tracks `last` to catch bytes after the frame's end, and drains the decoder once input runs out to catch a cut-short frame. All of that is tied to driving the decoder by input, which suits one stream written straight to a sink.

The delta format needs the reverse. Apply has to ask the control stream for 24 bytes, then the diff stream for exactly as many bytes as a record adds, then the extra stream for its count. Those three decoders advance at different rates over different byte ranges of one source. So I am moving frame decoding into a shared reader in support/zstd_stream.h. It takes the source, an offset, a length and a window limit, and offers Read(buffer, n) plus ExpectEnd(). Copying the push loop three times into the delta code would mean three copies of the bounds checks, and those checks are the part that must not drift.

With the reader, Decode becomes a pull loop. While `made` is below header->size, it asks for min(out.size(), remaining) bytes. A short read fails with "it makes fewer bytes than its header says". Otherwise it hashes the bytes and sinks them. Because each request is capped at what the header still allows, the sink never sees a byte beyond header->size, so the old in-step "more bytes" check is no longer needed here. ExpectEnd then refuses a frame that still has output or trailing input left. The `+1` on the output buffer was only there so the old step could see excess output, so it goes. When header->size is zero the buffer is empty, the loop does not run, and ExpectEnd alone decides.

The edge cases are where messages could shift. A truncated frame used to say "its frame is cut short", a damaged one "its frame is damaged (…)", and an unreadable source "it cannot be read". Those now have to come from inside the reader as DecodeError with the same wording. A short Read must not swallow a decoder error as a plain short count. I need to check the reader raises in those cases rather than returning fewer bytes, or a truncated frame will report as "fewer bytes". ExpectEnd must keep the distinction between extra output and bytes after the frame. The ratio check against kMaxRatio before any decoding is unchanged.

Elsewhere, the delta code uses the same reader with its own kMaxWindowLog of 23, since three windows are live at once. The build needs zstd_stream linked wherever compressed_payload is. This file no longer includes zstd.h directly.

Tests should pin down the following: a round trip of empty, small and multi-MiB payloads; that a frame yielding more than header->size gives a DecodeError and the sink received exactly header->size bytes; fewer bytes; trailing bytes after the frame; a truncated frame; corrupted frame bytes; a frame whose window exceeds the limit; and a checksum mismatch. Each should assert the message text so relocated errors keep their wording.